The nutrient and constituent output writers still change the run's state. Opening the nutrient map files starts the nutrient totals, and each nutrient write recomputes them. A reader of the start-up chain or the time loop therefore cannot see when the totals move, and the writers cannot take the run as read-only. The goal is for the output routines in this file to only read the run and write their files. The totals should be started and advanced by the run itself, at start-up and at each map time. The files produced must not change.

Today Mapwrite_OpenTheNutrientFiles calls ntr_totals_start before it binds the map datasets, and ntr_WriteNutrients calls ntr_totals_compute before it writes. Both take a non-const main_var_struct*, and so do the other writers in the file: OpenOvContamOutput, OpenStContamOutput, finish_nutrient_datasets, finish_contaminant_datasets, Write_Headers and main_write_open_constituentdatasets. Most of these only read through var and write to var->output. The two nutrient routines are the exception, because they update quality state as a side effect of output.

The cause is that totals bookkeeping sits inside output. The datasets are bound to the totals arrays, so the values have to be current before a write. Putting the update in the writer made that automatic, but it hides a state change in the output folder. It is also why the two nutrient routines cannot take a const pointer. I want every writer here to take const main_var_struct*, which lets the compiler enforce the read-only rule. output_state is reached through var->output, which is probably a pointer member, so it should stay writable through a const struct. I still need to confirm that for each field these routines dereference, and for quality_view and chan_view taking a const var.

I could keep a non-const entry point that updates the totals and then calls a const writer, but that keeps the coupling under a new name. I would rather move the calls out to where the run already sequences steps. In the start-up chain, the main_mapwrite_startfiles row gets a small wrapper that calls ntr_totals_start when nutrients are on and the nutrient options exist, then opens the map files. Rows that only write can go through a generic adapter that turns a const writer into the chain's non-const row signature. main_q8_start and main_write_open_constituentdatasets are the first users. Once the calls leave this file, its include of nutrient_totals.h goes away.

The conditions need care. Mapwrite_OpenTheNutrientFiles bails out if the nutrient model or the options are null. The new start-up guard tests the quality_opts nutrients flag and the nutr options instead, not the model pointer. I should check that ntr_totals_start behaves correctly when the flag is set but the model is missing, or make the guards agree. The per-map-time update matters just as much: every caller of ntr_WriteNutrients must call ntr_totals_compute just before it. Otherwise the datasets write stale totals and the output changes silently. I need to find those callers in the loop, and I cannot assume there is only one.

Related cleanups follow the same rule. ntr_OpenNutrientHydOut, Do_XY_Output, main_sumfile_start and ntr_print_kinetics_summary only read, so they become const along with their declarations. Two close helpers that appear unused, soil_close_sm_hotstart and forcing_close_optimize_file, can go, after I confirm nothing still calls them. The open_map helper here also takes its var as const.

The existing NutrientOutput test calls the writer twice and relied on the writer to compute totals. It should now do what the run does: call ntr_totals_start before opening the files, then call ntr_totals_compute before each of the two writes. It should still produce the same captured stream species and channel totals. The test then shows that the totals are the run's job and that the writers add nothing. If the compute call is dropped, the written totals should differ, which catches any caller in the loop that forgets it.